Building a production index can go wrong in three ways, and each leaves a mess. A build that fails half-way leaves a closed but useless index file on disk. A page write that fails, such as on a full disk, escapes as the runtime's input/output exception instead of the engine's own error. A program killed mid-build leaves a file that later opens quietly with some tags missing. After any failed build, no index file should remain, and the failure should be reported the way every other engine failure is. A file left by a killed build should be refused with error 222, saying why.

Today, when `MakeIndex` fails part-way, the run files are cleaned up and the table is left as it was. The index file, though, is only closed and stays on disk. A page that cannot be written surfaces as `EInOutError` straight from the runtime. The caller gets no `EngineError` number and no message in the engine's format. A plain `std::runtime_error` thrown from the progress callback still propagates as itself, and I keep that. Worse is a process that dies mid-build. The file it leaves has some pages written, and the next `SetIndexTo` probably opens it as a smaller index, short of the tags that were asked for. Nothing tells the user the build never finished.

I want three fixes. On any failure the half-built index file must be erased, not just closed. An I/O failure during the build should be caught and stored as an engine error, so that `MakeIndex` returns false with a nonzero `EngineError.number` and a message tagged `[MakeIndex]`. This matches how header-write failures in appends and rewrites are being turned into the engine's 101 and not left as `EInOutError`. Finally, a file whose build was cut short must carry a state the opener can recognise. I think the simplest way is to keep the header saying the file holds no tags until every tag is complete. On open, a file that is long enough to have a header but lists no tags can then be refused with 222, worded as "Index file <path> holds no tags: its build did not finish".

Building into a temporary name and renaming at the end would also avoid the short-of-tags case. But it changes where files appear and would need its own cleanup after a kill. Marking the header fits the open path, which already validates and refuses corrupted files with 222.

The test has to cover the edge cases. A kill before the first page is written leaves a file under 3072 bytes. That file is already refused for its size, with "Unable to open index: <path>". That message is still 222 and must stay distinct from the new one. A kill later, in the second tag, leaves at least 3072 bytes because the first tag's pages are out. That case must get the new message and must not expose the first tag. In both cases `CurrentTag(1)` must be null. The raised text must be exactly "Error # 222 (Corrupted index file)\r\n" followed by the message and " [OpenIndex/Set_Index_To]".

So the killed-build test runs `MakeIndex` for two tags in a child process and kills it with SIGKILL at progress calls 10 and 150. It then checks that the file exists, the open raises with the expected message, the error number is 222 and no tag is current. The existing failure test changes too. It now expects no index file after both the thrown failure and the failed page write. The page-write case should return false, with a stored error naming `[MakeIndex]`. After that, the table still moves with `GO(3)` and reports no error. I also need to check the open path for any other caller that might treat a tagless file as valid.